The batch import list only offers files ending in .doc or .xls, in any letter case. Documents of every other kind the library now keeps never show up, so they cannot be batch-imported. The list should offer every file whose extension belongs to a kind the library keeps.

Right now isListedFile lowercases the file's suffix and accepts only "doc" or "xls". Meanwhile the drop import, the library check and the batch import step are all moving to one shared way of telling a document's kind from its file name. If this filter keeps its own two-extension test, the batch list stops matching what the import itself accepts. Files the library could take stay hidden, and any later change to the kinds would have to be made here by hand.

So I will include DocKinds.h and have isListedFile return whether DocKindOfFile(file.fileName()) has a value. I pass the whole file name rather than the suffix, probably so that the shared function decides what counts as the extension. I still need to check that DocKindOfFile ignores letter case, so "A.DOC" keeps being listed. A test should pin down that every kept kind is listed in upper and lower case, and that other files, and files with no extension, are not listed.